Work can be lost when the desktop asks Thinkweb to save its state without logging out. If the user answers Don't Save and keeps typing, a later SIGTERM, SIGHUP or SIGINT behaves as if that answer still applied. Untitled work is then not kept, and a document with its own file is not written. The same happens to a copy reopened from the kept folder. An address typed into the web-address panel is also lost if a signal arrives while the panel is open. Work done after a checkpoint must survive any later ending, and the tests should cover these cases.

Today `commitSessionData` records the user's answers in a single boolean, `m_sessionAnswered`. Later, `endOnceNoSaveRuns` skips `keepChangesUnasked` for every open document whenever that flag is set. A checkpoint is a session request that ends nothing, but it still sets the flag. So if the user answers Don't Save, types on, and a signal comes later, the program treats the old answer as final. The untitled document is dropped, and the document with its own file is left with its bytes from before the checkpoint. In the application code I will turn the flag into the list of documents that were answered for. I will clear it at the start of every round, and an application-wide event filter will clear it once the user is working again. The tests in this file have to pin that behaviour down.

The existing case table for work that has nowhere of its own gets a `checkpoint` member with a default of false, so the current rows stay as they are. Three new rows combine a checkpoint with SIGTERM, SIGHUP and SIGINT, over both untitled documents and documents changed on disk. In those rows a second document with its own file is opened beside the first. A helper, `checkpointAnsweredDontSave`, queues one Don't Save answer per asked document, sends a `SessionRequest(true)` and checks that nothing was cancelled. A second helper, `typeOn`, types into the central branch's label on the canvas through real key clicks. The typing has to be real input: if the filter only reacts to spontaneous events, a programmatic edit would not show that the session went on. I also need a `hasLabelHolding` check, because the typed text may be joined to an existing label rather than replace it.

After the signal, the document with its own file must differ from its bytes before the checkpoint, and a fresh read of it must contain the typed text. The reopened untitled copy must hold that text exactly when the row includes a checkpoint. The same sequence then runs once more on the reopened copy: a checkpoint, Don't Save, more typing, and the same signal. This second round guards against stale answers that belonged to a document from the previous launch. Its result must again be exactly one kept `.tweb` copy, which reopens with the second round's text.

The test for typing in any place gets two new places: an address typed into the web-address panel, once for a link already listed and once for a new link. That panel runs modally, so Quit and Close can never reach it, and only the signal endings are tried. The typing and the `raise` happen inside a zero-delay timer that runs inside `exec`. The program's dialog alerts are installed through a scoped `Alerts::Scope`, so the ending closes that panel before the document is written. For these places the later ending step only releases that scope, and `path` has to be captured before the typing starts.

For the kept-copies test, a symlink to an outside file is planted where the description of a copy that is held open will go. When the copy is kept again, the next launch's notice must not mention `not-this.tweb`.

The edge cases I care about most are these: a checkpoint with no typing afterwards should still honour Don't Save, events that are not spontaneous should not clear the answers, and text composed through an input method should clear them. Only the typing path is covered here, and I will probably look at the other cases separately.